The key-document unit tests duplicate coverage that belongs elsewhere. One of them walks the sample, our own test-data key files and the real key files on disk to check the byte round trip. The command-line tests already run every command on those same files and check that save gives the bytes back. The document tests should stay self-contained and not depend on files on disk. Separately, the very-long-line test only checks its result loosely and should pin the exact result.

Today `ownAndRealKeyFilesRoundTrip` collects `testing::corpusKeyFiles()`, the tarnwick sample and every `*.key` in the test-data folder. It requires at least 7 files and checks that `KeyDocument::fromBytes(bytes).toBytes()` equals the bytes for each one. The command-line suite's file-wide test now gathers exactly that list, keeps the same at-least-7 check, and verifies that save gives the bytes back. So the document test only repeats that check, and through the lower layer. I'm dropping it rather than keeping both, so the real-file work lives in one place. Once it is gone, nothing else in this file uses `QDir`, so its include goes too. `TestData.h` probably still serves the other tests here, so I'll leave it.

The long-line test builds "SimLong" followed by 200000 " w" tokens and a quoted "end". It currently only asserts that the description cell is longer than 390000 and ends in "\"end\" ". That would let an off-by-some split or a dropped token pass. I'll assert the exact length of 399992, and that the cell ends with " w \"end\" ", so the last word before the quote is kept as well. I'll fold the construction into one expression, since the intermediate document isn't needed. The test should then pin both the total size and the tail.